Three dialogs each carry their own copy of the code that turns our "Description|pattern|..." filter strings into Qt's filter format and runs a save-file prompt. The copies have already drifted: only one handles semicolon-separated pattern lists. Filter conversion and save prompts should behave the same everywhere, so a fix made once applies to every dialog.

This file has a local QtFilter that splits on '|' and emits "Name (pattern)" entries joined by ";;". AskSaveFile uses it to build a QFileDialog in save mode with default suffix "zip". The docx export page has the same pair with "docx". The restore page's open-file helper has a variant that also turns ';' inside a pattern into a space. Qt expects space-separated patterns, so a pattern such as "*.zip;*.7z" probably goes wrong in the two save dialogs. I will move the conversion into a shared QtFileFilter in ui/controls/FileDialogs.h and intend it to do the semicolon replacement. I will also add AskSaveFileName(parent, filter, suffix) there. AskSaveFile and AskDocxFile become thin wrappers, and ChooseExistingFile calls QtFileFilter.

One difference needs a look: only this file's dialog sets the object name "sdMain". I have to check whether anything relies on that before I choose what the shared helper does. The loop condition i + 1 < size silently drops an unpaired trailing part, and I will keep that. Tests should cover simple pairs, a semicolon pattern list, an odd trailing element, and empty input. They should also check that a cancelled save returns an empty string.